The LV2 editor now and then opens with its X11 window never drawn or seen, mostly on slow machines. Today the only remedy is to restart the host up to three times. The window should become visible in a single start where it can, so users need no restart and the test stops flaking.

At present the test Lv2Editor.OpensAt643x403WithTheVst3EditorsPixels treats an unseen editor window as a lost cause for that process. The check program exits with status 2, and the test loop runs it again, up to three times, much like a user restarting the host. The comment blames the framework's LV2 hosting and notes that jalv, a host on lilv and suil, showed the window in 16 of 16 starts. That points at the framework and not the plug-in.

I want a recovery inside one process. When the window stays unseen, the check in Lv2EditorCheck.cpp should resize the editor once, which probably makes the framework map or redraw the window. I keep the restart loop as the fallback for when even that fails. Status 2 keeps its meaning, but now only after the resize has been tried. The comment has to describe this order and credit the slow machine, not a fixed rate of failure. Since the test pins 643x403 and the VST3 editor's pixels, the check must compare after the resize puts the window back at that size. The test should still pass with or without a restart.